When a heavy learner rates the day's first card, the whole study history is walked again to recompute the study streak. That makes dashboard statistics slow right after the day's first rating. The streak should update cheaply in this common case, giving exactly the same result as a full recomputation. Where that cannot be guaranteed, it should fall back to the full walk.

Today, when a change turns a day into or out of a study day, `AppModel::changeProgress` simply resets the cached `m_streak`. The next read then has `StreakCalculator::calculate` walk every day the learner has. For years of history that costs more than the rating itself may. The common case is the day's first study, and it is cheap to handle. If `before` has not studied today and the changed key is today's key, then today joins the run that ended yesterday. That means current plus one, longest is the max of the old longest and the new current, and today becomes the last study day. I'll add a `LearnerProgress` method that returns this or nullopt. It declines when the key is not today's, when `before.hasStudiedToday` is already set, when there is no activity, or when an unscoped record the language map does not share names a different `day`, as a hand-edited file might. A skipped date such as Apia's 2011-12-30, or a clock change, can make "a day back" be today, so I compute today's key from `calendar.startOfDay`.

In the app, I only try this when exactly one day changed and the cached `today` and zone still match. Otherwise I reset as before. A debug assert checks the result against the full walk. The header needs a note that the calculator remains the definition. Tests should randomize history around DST changes and the skipped date, check that the result equals the recomputed streak, and check that it declines on another day's key or a hand-edited record. They should also check undo restores the earlier streak.